Reopening the gestures window after a refused save silently throws away the user's unsaved edits: the set is read again from its file, and the old contents replace what the user typed. Reopening should keep a set whose edits could not be saved. It should still be saved later, when the window closes or another set is chosen.

Today `GesturesWindow::show()` calls `model_.reload()`, which first calls `saveShown()` and then loads the selected item's file no matter how the save went. `show()` then passes the result to `tell`. When the folder refuses the write, the edit stays only in memory, and that load replaces it with the old file. So a refused save that `close()` already reported turns into lost work on the next show. I don't want to try the save again on show. `close()` and `select()` already save, and close tells about a refused write only once per file.

I will make `reload()` return nothing and skip the load while `edited_` is set. `show()` then stops taking a result and stops calling `tell`. The trade-off is that changes made to the file from outside don't appear while the set holds unsaved edits. That seems right, since the user's edit should win. The header comments for `reload()` and `show()` need to say this. The model test that used `reload().saved` must just call `reload()`. The refused-save test should check that `reload()` keeps the edited gestures, "12", before writes are allowed again.